When the DTU process starts with no configuration at all, for example from a package kept from a build before some built-in values became settings, a missing `kiv_dtu.basic.cmdpw_default` or `kiv_dtu.basic.cloud_login_key` should produce one clear error each. It should not go silent or repeat the error, and the process should keep running.

The existing `StartsWithoutAnyConfigurationAndWritesDefaultsBack` test already pins the behaviour I want to keep: no `reboot.sh` call, only the four start-up announcements in `rig_.calls()`, and `rig_.dtu_alive()` still true. What it does not check is what the operator sees. These two values used to be built in and are now read as settings, so an old configuration simply lacks them. The reading code probably either falls through quietly or complains every time it looks the value up. Neither helps someone diagnose a stale package. I still need to check where the DTU reads these keys and make it report each absence once, with the key name and "is missing" in the message, without treating it as fatal.

In the test I read `rig_.dtu_log()` and, for each of the two messages, find a first occurrence and then assert that no second one exists after it. That pins both sides: the error is present, and it is not repeated. If the process logged the message on every use, the second search would catch it. I match on the full "… is missing" text, not just the key, so that unrelated log lines that mention the key do not count.